The two quiz walk tests, the one that opens, steps, reveals and closes the quiz over the lesson and the one that checks quiz colours against the settings and the colours window, each build and save their own copy of the lesson file inline. The copies have already drifted: the colours test lacks the final C01 record the other one has. I want both tests to use a single shared definition of the quiz lesson, so a change to the lesson data applies to both and they cannot diverge again. A failure while writing the lesson must still stop the calling test.

Today each of the two quiz walk tests opens a scoped block right after checking `in.ready`. In it, it builds a `DataTable` through `ziro::test::buildTable` with `ziro::test::walkFields()`, then saves it as UTF-8 to `ziro/Program/AAB2016.XML` under the installation's temporary path, asserting on the save's result and streaming the error string. The record lists are almost identical. The first test has an A05 record, three B01 records, a B02 record and a C01 record (signal 106, question 3001). The colours test stops after B02. Nothing in the test explains the difference, which looks like copy-and-paste drift rather than intent.

I'll move the table construction and save into one free function in the test file, placed just before the first quiz test, that takes the `Installation&` and writes the file. The comment explaining that the lesson's first record names block 10001 of the bank goes with it, since that is what the data is about. The fuller record list, with C01, becomes the single definition. The quiz walk test needs C01, and the colours test probably only looks at the first record and at how the colours are painted, so an extra record after B02 should not change what it checks. I still need to look at the colours test body to be sure it doesn't count records or step to the end of the lesson, where C01 would now appear.

The main catch with a helper is gtest's fatal-assertion semantics. `ASSERT_TRUE` inside a helper only returns from the helper, and the calling test would go on to build a `Program` against a missing or broken lesson file. So the helper returns `void`, which `ASSERT_*` requires. Each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, the same pattern the file already uses for `startLesson`, so a failed build or save aborts the test at that point. The `<< str(error)` streaming stays on the save assertion so the save error is still reported.

I considered a fixture class or a parameter listing the records so each test could pass its own set. A fixture doesn't fit these tests. Each one builds its `Installation` with its own constructor arguments, the colours test with an INI fragment, and skips early with `onLargeScreen()`. That is awkward in a `SetUp`. Passing records in would keep the two lists separate and defeat the point. A plain function taking the installation is the smallest change that removes the duplication.

Nothing outside this file should need to change: the helper only uses `DataTable`, `Rec`, `SaveFormat`, `str` and the `ziro::test` helpers that both tests already use. It is defined after the quiz headers are included and before both tests, so it is visible to both. If other walk tests later need the same lesson, they can call it too. I won't go looking for more candidates now.

As for checks, the refactor is covered by the two existing tests. Both should still pass, and the colours test now runs against the same lesson as the quiz walk test. If the colours test turns out to depend on there being no C01 record, that is a real conflict in the test data and should be raised, not worked around with a second copy. Breaking the save path on purpose should show the call site stopping at `ASSERT_NO_FATAL_FAILURE` instead of going on to start the lesson.